Only STL files can be loaded as models today. OBJ, 3MF and PLY files are refused without any message, so users don't know why nothing happened. Loading should accept those formats too and place them on the plate the same way STL files are. When a file type is refused, the user should be told which types do load.

Right now loadModel takes only names ending in ".stl" (any case). A refused name shows nothing in the main window, though problem still receives which types load. The reader underneath already goes through assimp, so OBJ, 3MF and PLY can be read that way. What's missing is the gate on the name, plus the checks and messages built around STL. I'll make one predicate, MeshImport::isModelFile, the single source of which suffixes count. Refusal messages will name the types from MeshImport::formatNames instead of spelling them out again. The STL-specific pre-check stays for .stl only, and other types get a plain readability check. 3MF needs its build-item transforms applied or objects land wrong. Faces must exist, because an OBJ with only vertices should fail as "not a readable OBJ file".

This header comment must now say which types load and that a refused name does show the failure message. Tests should load each format, including upper-case names, onto the plate with unit normals and no message box. A refused type should report the list of types that load.